Exporting the parcel list to a text file suggests no useful starting folder the first time, so the dialog probably opens in the program's own folder, which is not the user's place and cannot be written when the program is installed. A name typed without an extension is also saved without ".txt". The first export should start in the user's Documents folder, or the home folder if there is none. A bare name should get ".txt".

Command6_Click hands m_lastExportName straight to FileDialog::getSaveFileName as the suggested path. Before any export that string is empty, so the dialog falls back to its own idea of a start folder, probably the working or program folder. An installed program's folder is read-only, and it is the wrong place for user files anyway. When the name is empty I use QStandardPaths::writableLocation(DocumentsLocation), but only if it is non-empty and really is a directory. Otherwise I fall back to QDir::homePath(). Once a name has been used, it stays the suggestion, as it is today.

For the suffix, the static QFileDialog getter cannot take a default suffix. So the platform wrapper gains a defaultSuffix parameter and builds the dialog by hand with setDefaultSuffix. That way the replace question is asked about the name that actually gets written. The test handler bypasses the dialog, and other dialogs may not add the suffix either. So after a non-empty path comes back, I also append ".txt" when QFileInfo reports no suffix. A test through the handler should check that a bare name gains ".txt", that a name with any suffix is kept, and that the remembered name is the suffixed one.